The bitmap and tag-handling code still spells SWF tag codes and lossless bitmap formats as all-caps enum names, such as TAG_DEFINE_BITS_JPEG2 and LOSSLESS_32BIT. Nearby constants are already named in the k-prefixed camel-case style, like kLosslessHeaderSize and kPngPalette, so the two styles sit side by side in the same expressions.

I want these names brought in line with the project's constant style everywhere they are used, including tests. The same cleanup should cover the few remaining capitalised enumerators in the loader and debug code. The numeric codes written into movies, and all behaviour, must stay exactly as they are.

Today the header that lists the tag codes the bitmap code handles declares them as an unscoped enum, TagCode, with a uint16_t underlying type and SCREAMING_CASE enumerators: TAG_END, TAG_DEFINE_BITS_LOSSLESS, TAG_DEFINE_BITS_JPEG2 and so on up to TAG_DEFINE_BITS_JPEG4 = 90. This file uses them in several places. It compares tag->code against them in swf_replace_jpeg, swf_small and lossless2jpeg. It passes them to rebuild_tag, rebuild_lossless and swf_append_tag, and lossless2jpeg assigns one to tag->code. The lossless format values LOSSLESS_32BIT and LOSSLESS_COLOUR_MAPPED follow the same style. Right beside them in widest_png_type sit kPngPalette and kPngRgba, so the two styles clash inside a single expression.

Nothing is broken at run time. The need is consistency: macro-looking names suggest preprocessor definitions, and they stand out from the rest of the code. I plan to replace the enum with inline constexpr uint16_t constants named kTagEnd, kTagDefineBits and so on, keeping each value exactly as it is now. The two lossless formats become kLossless32Bit and kLosslessColourMapped. Their definition probably lives in the lossless header code, and it needs the same treatment.

The obvious alternative is an enum class, but tag->code and the code read from a record header are plain integers. Every comparison would then need a cast, and reader_of switches on job.bitmap.tag->code with these values as case labels, which an enum class would not accept against a uint16_t. I could also keep an unscoped enum and only rename the enumerators, but that keeps the names leaking into the enclosing scope under a type that nothing really uses. Typed constants of the same width as the field compare and switch with no conversion, and they still work as case labels because they are constant expressions. They also match how kRecordHeaderLong and kLongLengthMark are already declared in that header.

The edge cases are about the type rather than the values. Any function that takes a TagCode parameter, or is overloaded on it, stops compiling once the type goes away. That covers swf_append_tag, rebuild_tag, rebuild_lossless, swf_tag_name and jpeg_tag_read, and their declarations still need a look; they probably already take uint16_t. LosslessHeader::format may likewise be typed as a lossless-format enum, so whatever that field's type is has to stay comparable to the new constants. Every use must be renamed in one pass, or the build fails. That includes the bitmap reader, with its switch in reader_of and the checks in widest_png_type, lossless_within_limit, write_own_form and read_lossless. It also includes the loader, which matches the symbol class tag in collect_symbol_names, and the test helper that builds symbol-class tags. While I am in the loader, I will lowercase the enumerators of the Record enum class to ok, end and broken, and call debug_print with DebugKind::heading. That assumes the DebugKind enumerators are renamed where they are declared, which I still need to check.

Because this is a rename, the values are what matters. A slip such as swapping the Lossless and Lossless2 codes, or Jpeg3 and Jpeg4, would still compile and would quietly change the output. I will check each constant against the old enumerator: 0, 6, 8, 20, 21, 35, 36, 76, 87 and 90.

For tests, the existing suites should pass unchanged once they use the new names. A check that pins behaviour should cover the following. First, lossless2jpeg on a 32-bit opaque lossless tag that shrinks ends with code 35. Second, swf_replace_jpeg on a plain tag writes code 21. Third, swf_add_image appends a tag with code 21. Fourth, rebuild_32bit picks 20 for opaque pixels and 36 otherwise. A few static assertions on the numeric values would also catch any accidental renumbering.